Nodes added through PyGraph.call can bind constant parameters, and those parameters may hold Python objects. The cyclic garbage collector never sees those objects, so a cycle through a bound parameter can leak. The GC traversal should reach each node's parameter objects as well as its function.

Today the graph's visit_python_objects loops over its nodes and visits only node.function's Python objects. NodeVariant's params, which the builder now fills for nodes made by PyGraph.call, are a ValueMap whose values can wrap a Python object. Those references are held strongly but never reported to tp_traverse. A cycle that runs through a parameter, such as a bound object that refers back to the graph, is then never collected. I'm putting the per-node walk on Node itself, in a visit_python_objects of its own. It visits the function first and then every params value that holds a Value::PyObject, stopping at the first non-zero result the way the convention requires. The graph loop then calls that method, so neither the graph nor the bindings need to know how params are stored.

Nodes without a variant have empty params, so nothing changes for them. Non-object values are skipped. The comment on NodeVariant also needs updating, because the builder does set params now. A test should build a cycle through a call parameter, drop every outside reference, and check that gc.collect frees it. A second check that the walk stops on a non-zero visitor result would be worth adding too.